The source code has drifted from the project's formatting style. Trailing comments in the TSimpleXmlElem header no longer line up in a column, and other files break or join lines inconsistently. The whole codebase should read uniformly so that later diffs show only real changes.

In the TSimpleXmlElem declarations, the trailing comments on AttributeName and AttributeValue sit one space after AttributeValue's semicolon. The comment on IndexOfAttribute, a longer declaration, starts further right. RemoveChild has the same problem next to IndexOfChild. So in each run of consecutive commented declarations the comments start at different columns. The same drift appears elsewhere: short function bodies on one line where the style wants braces on their own lines, template spacing, operators at the start of wrapped lines instead of the end, and wrapping inside the column limit.

I'll run the formatter over the project rather than patching spots by hand, so every file follows one rule set. That means this header only gets its comments aligned within each block. Nothing semantic changes: signatures, comments and behaviour stay as they are. Existing tests should pass with only their formatting touched, and a formatting check in CI could keep the code from drifting again.